The test suite's raw database helper only builds where a filesystem path's native string is narrow, so the tests cannot be built on Windows. The helper should open a database file at any path, including non-ASCII ones, on every supported platform.

`RawDb` seeds and inspects databases directly through SQLite. It does this by handing `file.c_str()` to `sqlite3_open_v2`. SQLite expects a UTF-8 `const char*`. On POSIX the native path string happens to be narrow bytes, so this works. On Windows it is `wchar_t`, so the call does not compile. Even where it compiles, a native narrow encoding is not guaranteed to be UTF-8. The rest of the project is moving its POSIX-only calls behind a platform layer, and the tests have to follow.

I'll pass `file.u8string().c_str()` with a `reinterpret_cast` to `const char*`. That covers both C++17 and C++20, where `u8string` yields `char8_t`. The temporary lives until the full expression ends, so the pointer stays valid during the call. I could convert through a wide path instead, but that is Windows-specific and SQLite's UTF-8 entry point serves both platforms. The same conversion probably needs applying to any other direct `sqlite3_open` calls in the tests. A test should open a database whose folder name contains quotes or non-ASCII characters.